There is no test for a local server that registers its class and then ends as soon as a client asks it for an object, as a real server does when it finds its configuration missing only at that point. Activation should fail with a clear error and should start such a server only once, not keep starting it again. The test server program cannot act this way today, so this case cannot be checked.

Right now the test server handles its early options (`--exit N`, `--hang`) first. It then reads the idle delay from KOVA_TEST_IDLE_MS and builds a `LocalServer`. It always registers `ClassFactory<test::TestService>` for `CLSID_TestLocalService`, returning 2 if `addClass` fails and 3 if `run` fails. I want a mode, named on the command line, that registers normally but whose object creation ends the process. For that I need a small class whose static `create` calls `::_exit(4)` and is marked `[[noreturn]]`. I use `_exit` and not `exit` so no destructors or atexit handlers run, which is closer to an abrupt end. Code 4 stays distinct from 2 and 3. Making `create` just return null or a failure would not do, because it would test a factory error instead of the server going away in the middle of a request.

The factory is picked into a `ComPtr<IClassFactory>` and moved into `addClass`, so both modes share one registration path. For counting, each start in this mode appends one line to a file under `kova::fs::systemRoot()`. The file is opened with `std::ios::app` before anything is registered, so every launch counts even if it dies right away. The flag is found by scanning all of argv. I still need to check that `<fstream>` and `<cstring>` are included. The test should expect `CO_E_SERVER_EXEC_FAILURE` and exactly one line in the file. That relies on each test probably getting a fresh system root, which I should confirm.